The scene tests each define their own copies of the same small helpers: a half-pi constant, a rotation about the Y axis, and an axis-aligned cube box. The copies can drift apart and every new test file repeats them. Each helper should be defined once, where all the scene tests can share it.

This bone-node test file declares kHalfPi and AboutY in its anonymous namespace, next to `using namespace scenetest`. The QelNode test has the same two definitions word for word, and two other test files each carry the same Cube helper. I am moving all three into the shared scenetest header as inline or constexpr definitions, since every one of these files already pulls that namespace in. Once the header provides them, a local copy in the anonymous namespace would quietly hide the shared one for calls such as AboutY, so the local copies have to go in every file. A fixture-based alternative would not suit free test functions like these.

Bringing more names into scenetest widens what `using namespace scenetest` drags in. The render-pool test only needs CameraAt, RecordingQueue and TestNode, so I am naming those three directly. The user-data test's generic Header and ContentCase probably get more specific names so they cannot collide with anything shared. This adds no new behaviour, so no new test is needed. The existing bone, node, box and ray tests should build and pass unchanged on the shared helpers.